Key derivation with PBKDF2-HMAC-SHA1 is slow at high iteration counts, and opening a database with a strong key setting makes the user wait noticeably. Nearly all of the time goes into the per-iteration HMAC, which runs the full generic hash update and finalisation on a fixed 20-byte message every round. The derivation should run measurably faster while producing exactly the same derived keys for every password, salt, iteration count and output length, so existing databases still open unchanged.

Today `Hmac::mac` copies the precomputed `inner_` context, calls `SHA1_Update` and `SHA1_Final`, then does the same with `outer_`. In `pbkdf2HmacSha1` only the first round has a variable-length message (salt plus block index). Every later round feeds exactly `kDigest` bytes, the previous `u`. For such a short input, the generic update and final code mostly does buffer bookkeeping, length tracking and padding logic, and it does this twice per round for thousands of rounds. The work that matters is just two compression-function calls.

Both contexts have already absorbed exactly one 64-byte block, the key XORed with ipad or opad. So a 20-byte message, the 0x80 terminator and the 8-byte big-endian bit length all fit in a single block. The length is (64 + 20) * 8 = 672, which is 0x02a0 in the last two bytes. I will add a `mac20` that builds this block once and runs `SHA1_Transform` on a copy of `inner_`. A small `store` helper writes `h0`..`h4` out big-endian back into the same block, and that block goes straight into a copy of `outer_`, because the outer message is also 20 bytes with the same length. This relies on the `SHA_CTX` fields and the deprecated low-level API, which the file already opts into, so I will reword the header comment from "one-shot" to "low-level". Going through EVP or the one-shot HMAC instead would bring back provider overhead, which is what the fast path avoids. The call site passes `u.data()` as both input and output. That is fine because the input is copied into `block` before anything is written, and `out` is written only at the very end. The context and block are cleansed afterwards, as `mac` does. The first round keeps using `mac`.

Tests should pin the outputs to the published PBKDF2-HMAC-SHA1 vectors. They should cover iteration counts of 1 (the new path never runs) and 2 or more, and output lengths that span several 20-byte blocks and end on a partial block. A direct check that `mac20` matches `mac` on random 20-byte inputs for several keys would also catch padding or byte-order mistakes.